Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, initializer lists and aligned trailing comments are laid out differently from what the formatter produces. The code should be brought back to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that the formatter would lay out differently. The range-for in log_is_gardoras breaks its braced list of needed lines onto its own indented lines. It should start the list after the colon and wrap the rest under it. The long comment above carry_earlier_lines has one line that goes well past the column limit, the one ending in "leave it behind. Each such line that". That paragraph needs reflowing so every line fits. The words, and what they say about earlier lines staying in the log, stay exactly as they are. Nothing here touches logic.

The same pass applies elsewhere. In the tests, overlong EXPECT streams and write_file calls get wrapped, and boolean initializers and registry_write_value arguments get re-split. The journal code gets the push_back and holds_journal expressions re-split. The InstallWork struct's trailing comments get realigned to one column. Since no behaviour changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should report nothing to fix.